The "Create Look from Graded Pair…" dialog has two picture slots, Before and After. Each slot shows a caption, a thumbnail, the file name and a "..." chooser, and it also accepts a dropped picture. That slot is built privately inside the dialog, so nothing else can use it. The coming "Match Shot…" dialog needs the same way to pick a picture. It should not get a second hand-written copy. I want the slot to be a reusable widget. The pair dialog should look and behave exactly as it does today.

Today `TfrmLearnPair::MakeSlot` builds each slot by hand. It makes a `QGroupBox` with the caption, plus a fixed-size `QLabel` thumbnail of `kThumbnailWidth` by `kThumbnailHeight` that says "Drop a picture here". It adds a name label and a "..." button. The button calls `OpenFileOfKind(TFileKind::LearnPair, …)` with `kPairPictureFilter`, and a `TFileDropTarget` on the thumbnail takes the first dropped file. Both paths run through `RunHandler` and then call a member-function pointer, either `SetBefore` or `SetAfter`. Later, `Fill` writes the file name into `slot.Name`. It also scales the picture with `FitImage`, turns it into a pixmap through `QImageFromImage`, and sets that pixmap on `slot.Thumbnail`.

The preview panel is getting a "Match Shot…" item that opens `TfrmMatchShot`. That dialog also needs to let the user choose or drop a picture and see a thumbnail of it. None of this is specific to learning a pair, yet it is tied to `TfrmLearnPair` in two ways: the member-function pointer and the `TSlot` fields. So I am moving it into its own widget, `TPictureSlot`. Its constructor takes the caption, the file filter, a callback that receives the chosen file, and a parent. It also has a `Show(picture, name)` method that sets the thumbnail and the file name together. A callback taking a `QString` works for any owner, which the member pointer to `TfrmLearnPair` cannot do. The two call sites become small lambdas that call `SetBefore` and `SetAfter`.

I could instead have made `MakeSlot` a free function returning the labels. That would still leave every owner repeating the thumbnail scaling and name-setting that `Fill` does now. A widget that owns its labels keeps all of that in one place. With the widget in place, `TSlot` shrinks to the file path and a `TPictureSlot* Box`. The header forward-declares the class, and `MakeSlot` goes away. The source file no longer needs `QGroupBox`, `QPixmap`, `Dialogs.h`, `FileDrop.h`, `ImageResize.h` or `QtImage.h`, and the thumbnail constants move out with the code that uses them.

A few details have to survive the move. `RunHandler` must still wrap both the chooser and the drop, so a failure to load a picture is still reported and not thrown into Qt. An empty drop list and a cancelled file dialog must still do nothing. `Fill` must still load the picture before it touches the slot, so a bad file leaves the old thumbnail and path in place. The chooser passed `TFileKind::LearnPair` so the file dialog remembered the pair's folder. The new constructor takes no kind, so I still need to check which kind the widget uses. It should probably be a parameter before Match Shot shares the widget.

Beyond the pair dialog, the preview panel gains `MatchShotClick` and a `lastSaved_` path that Match Shot offers as its graded frame. The learn-pair test's local `ExportThroughDialog` moves to a shared test header. It is probably generalised there so the Match Shot tests can drive their export in the same way.

The existing learn-pair tests should keep passing unchanged, since they drive the dialog through `SetBefore`, `SetAfter` and the export. A test of the widget itself should check three things. Choosing or dropping a file calls the callback once with that file. An empty drop does not call it. `Show` fills the name label and gives the thumbnail a pixmap no larger than the fixed thumbnail size.